The REAL*16 power routine converts y's high part to INTEGER*4 and INTEGER*8 with explicit x87 chop control-word stores. Several other conversion sites in the math library do the same. Every call site has to repeat the control-word constant. I want truncation toward zero spelled as one plain, shared idea, so the integer-exponent paths of POW are easier to read and cannot drift apart across routines.

Right now the power file goes through x87::fist32_under and x87::fist64_under with x87::CW_CHOP_DOUBLE, which stores an integer under a chopping control word. It does this in three places: to_int32, the INTEGER*8 branch of integral, and the INTEGER*8 exponent branch of _morvex_powl. Each of these only wants the value truncated toward zero. The control word is a detail that leaks into every caller, and the same pattern appears in EXPL, the REAL*4 power, NINT and the rounding helpers. I'll switch this file to x87::trunc32 and x87::trunc64, and include x87_trunc.h in place of x87.h, since nothing else here seems to need the raw header.

Elsewhere I'll use store_int32/store_int64 only where the argument is already integral. Here y.hi and v are not known to be integral beforehand: the round-trip comparison is what decides that. So these sites need true truncation. The edge cases must not change. to_int32 saturating to INT32_MIN for out-of-range values, the k == 63 case with y.hi == -0x1p63, and the long double comparison against n should all behave exactly as before. A test should check that integer exponents near 2^31 and 2^63, including -2^63, still take the integer-power paths, and that non-integral large y still falls through.